The time plot in the log viewer is hard to read. Each channel's name and unit is drawn at the top of its own lane, on top of the traces. A short lane can end up with only two value labels on its axis. Every number on the plot, and in the cursor read-out, uses a dot as the decimal mark whatever the user's region. The legend should sit clear of the data and wrap when there are many channels. Each lane should show at least four readable value labels. Numbers should appear in the region's form, as the rest of the viewer's figures now do.

Today `render` draws the legend last, once the clip is off. It walks the series and puts each swatch and label at `laneArea(p, k).top() + 6`, with one x cursor per lane. So the legend sits inside the lane, over whatever the trace does near its top, and nothing stops a long row from running past the right edge. The value axis asks `NiceTicks` for `max(2, lane.height() / 40)` ticks. A short lane therefore gets two, and `NiceTicks` may return even fewer within the range. `tickText` and `readOutAt` both format with `QString::number` or `arg`, which always use the C form.

For the legend I want it to take its own space above all the lanes, not to be squeezed into each lane. A new helper will group the series indices into lines that fit `area.width() - kLeft - kRight`. It measures each entry as swatch plus gap plus label advance plus entry gap. An entry wider than a whole line still gets a line to itself rather than looping forever or vanishing. From the line count I derive a legend rectangle. `plotArea` then starts below it, or at `kTop` when there are no series and the legend is empty. I'll trim `kTop` from 10 to 6, since the legend now provides the top margin when present. Because `plotArea` now depends on font metrics, the label font needs one source. A `labelFont()` at 8.5 pt replaces the local font setup in `render`, so layout and drawing agree.

For ticks I don't want to bend `NiceTicks`, because the time axis also uses it and is fine as it is. Instead I'll write a separate value-axis routine. It starts at a step as wide as the range's decade and walks down through 1, 0.5, 0.25 and 0.2 of each decade. It takes the first step that yields at least `minTicks`, which is the coarsest such step. If that step overshoots `maxTicks`, it keeps it anyway, because the minimum wins. It returns nothing for an empty or non-finite range, and the walk is capped at 60 steps. The maximum comes from how many label heights fit in the lane, floored at four. Allowing 2.5 means `tickText` must notice when the step has one more significant decimal than its log suggests. I'll add a check that the step, scaled by the chosen power of ten, is a whole number, and add a decimal if it isn't.

Number formatting goes through `Region()` from the region service; it converts to a `QLocale`, so `toString` with 'f' or 'g' gives the user's decimal mark. The read-out needs the same treatment for its time and each sample. I'll switch to the multi-argument `arg` so the formatted strings pass through untouched.

Tests need to check layout without scraping pixels, so I'll expose `legendRect`, `laneRect` and `laneTicks` publicly. Each takes the same `area` that `render` takes and returns exactly what `render` uses. The drawing loop will iterate over `laneTicks` itself, so the two cannot drift apart. The header comments should state that contract, and `ValueTicks` gets a declaration beside `NiceTicks`.

Tests should pin down several things. The legend rectangle must not intersect any lane rectangle. Many long channel names in a narrow area must wrap onto more than one line and push the lanes down. A very short lane must still report at least four ticks, all within its range. Under a comma-decimal region, tick labels and the read-out must use commas. `ValueTicks` should choose 2.5-multiples where they are the coarsest fit, and `tickText` should print them with enough decimals to tell neighbouring ticks apart.